When an object is moved under a new parent, it should stay drawn exactly where it was. Today that breaks in two cases. If the new parent snaps to a grid, the child comes out offset by the snap. If the new parent has a tiny scale that a file can legitimately contain, such as 1e-37, the child's position and scale can stop being finite numbers. The child should keep its drawn place in both cases, and its numbers should always stay finite.

AdoptWhereDrawn works out the child's local transform so that its world plane stays the same. It probably does this against the parent's stored position and scale. A parent with snapToGrid set is drawn at its snapped place, though. In the test, D with gridSize 32 is drawn at (-32, 0) from its next rebuild on, so C taken relative to D's raw position lands off by the snap. The fix is to invert against where the parent is actually drawn, with the snap applied. It should not invert against the raw fields, and it should not rely on rebuild correcting the child afterwards. Prefab saving of a child probably relies on the same drawn-place idea, under a rotated parent and two parents deep, so that path still needs a look too.

The second case is overflow. Dividing world values by a parent scale of 1e-37 gives figures beyond the float range, and those would be stored as infinity or NaN. Instead, each result should be held at the largest float, with its sign kept. Any further checks that the transform stays invertible still need a look.

The test extends ReparentingKeepsWhereAnObjectIsDrawn in two ways. It sets snapping on D before the adoption and still expects C's drawn plane to match its earlier one. It also adopts G under Tiny and expects G's position and scale to come out finite.